The test helper that builds a one-trip USB key log always stamps the trip at 09:15 on 5 March 2026. A new window test needs a second, later trip that same day, the evening's trip imported after a failed reload. So the helper must take a chosen time, with 09:15 staying the default for every existing caller.

Today oneTripKeyLog() takes no arguments and passes the fixed timeWord(9, 15, 0) into its trip summary record, so every log it makes holds the same morning trip. The new test, importAfterAFailedLoadNumbersOn, imports one trip, has the reload fail under another program's lock, and then imports the evening's trip. It checks that this trip is numbered on from the day's trips in the file, not from the empty log. That needs a log whose trip ends at a later time on the same date. I could write a second helper or build the record inline in the test. But the date, position and odometer would be copied for no gain.

I am adding a QTime end parameter that defaults to QTime(9, 15). The header then needs QTime included. The definition passes end.hour(), end.minute() and end.second() to timeWord. Because of the default, writeOneTripKeyLog and the existing tests keep the 09:15 trip without any change. The new test should pin down the number the later trip gets.